The helper that runs the Qt event loop until a condition holds or a timeout passes lives in the X11 test harness. Tests that have nothing to do with X11, such as the program tests that start the application with QProcess, still have to depend on that harness just to wait. The wait should be a general Qt facility in the test kit, with a name that says it spins the event loop.

Today `waitUntil` is declared in the X11 harness header and defined in its source. It starts a `QElapsedTimer`. While `done()` is false, it runs a nested `QEventLoop` that a 5 ms `QTimer::singleShot` quits. Once the timer passes the timeout, it returns `done()` one last time. The default timeout is 60 seconds and only guards against a hang. The function uses nothing from X11, but it sits there, so the program test reaches into X11 code to watch `nameOwned()` and `QProcess::state()` change. Running the loop is the point: `QProcess` updates its state only when events are processed, so a plain sleep would never see `NotRunning`. The name `waitUntil` hides that, so I am calling it `runLoopUntil`.

I will move the declaration and definition into their own Qt wait header and source in the test kit. I will keep the body the same, including the final `done()` check after the timeout and the 60-second default, so behaviour does not change. The X11 harness header will include the new header, so code that already includes the harness still compiles. In the harness source I will drop the `QElapsedTimer` include and rename the calls in `windowManagerRoundTrip` and `OpenboxSession::start`. In the program test I will change the using-declaration and the four call sites. Other callers of `waitUntil` across the project probably exist and still need a check. The existing tests should pin this down: the handover and stop test and the open-file-limit test should pass unchanged, and so should the harness's own readiness waits.